The lot-and-position form has its own private copy of the grid cell-editing behaviour. That covers opening the editor on a keystroke, committing on leaving a cell, handling Enter, Escape and the arrow keys, filtering keys, filling or zeroing the cells below, and sizing columns. The position-consultation form and others carry near-identical copies. Fixes made in one copy do not reach the rest, and the copies have started to drift. This form should use the suite's shared grid-editing behaviour and keep only its own rules: only the quantity column is editable, quantities are validated, and its Enter navigation is kept. What the user sees should not change.

Today the form does everything itself. MsflexGridEdt opens TxtEdit only on the quantity column and below the fixed rows. It seeds the editor with the typed character or the cell text and scrolls the grid when the cell falls below the bottom edge. ComprometeEditor writes the editor text back to the cell, and it runs on LeaveCell and GotFocus. TxtEdit_KeyDown lets Escape through with no validation. Any other key must pass FiltraTecla or be an up or down arrow, then CampoValida runs, and an invalid field stops the key. EditKeyCode then builds the steps for each key and runs them with a handler that ignores error 5. Focus is a plain QString, and column widths come from an anchoLetras callback that counts letters.

The sibling forms carry the same code almost line for line. There is already a shared EdicionLineas component driven by a Reglas description, and FrmPosicionConsulta is moving onto it too. So I build edicion_ in the constructor over MSFlexGrid1, TxtEdit and Foco, and state only what differs. esCantidad and editable are both true only for kCantidad. propiedadesPrimero and saltaColumnaFija are false. enter calls this form's Enter(). campoValida runs the existing CampoValida and returns campoInvalido_, so the rejection path stays as it is. I could instead tidy the local copy and leave it in place, but the copies would keep drifting, so I drop it.

The only truly form-specific behaviour left is Enter(). On the quantity column it moves down a row, or from the last row sends focus to CmdAceptar. With EsPosicionYLote it then goes back to the quantity column. On another column with EsPosicionYLote it moves one column right. Each move goes through edicion_.EjecutaPaso, so it runs under the shared error policy. I still need to check that the shared component returns focus to the grid before calling enter, as aGrilla did. I also need to check that it still ignores error 5. CompletaTodoIgual, SumaFilas and the toolbar's fill-down and zero-down buttons use the shared helpers, with kUnidad, kCantidad and "0" passed in. Column sizing moves to the form's TextWidth.

Some details need checking against the shared code, because the old behaviour was specific. Text_Propiedades set DataField "Cantidad", MaxLength 0 and an empty Tag, and the quantity rule should produce the same. The down arrow used to move to column 0, not keep the column, and I need to see what the shared code does there. The fill button copied the current cell's trimmed text, and LlenaHaciaAbajo should match. CompletaTodoIgual returned early when there were fewer than two rows. SumaFilas must still leave out row MenosCual. The old commit wrote the editor text raw, and the shared commit may pass it through TextoCelda.

The header has to change as well. Foco becomes a FocoFormulario, and the constructor marks the grid as focused with FocoMovido so the starting state matches the old default string. The event methods become one-line forwarders to edicion_. I keep their names so the view and the tests still bind to them, and I add an Edicion() accessor. anchoLetras becomes a TextWidth MedidaTexto. The view's wiring probably needs updating to supply the real text width and to use the new focus type. The local AyudaFormularios helper and its include go away here, since the key filtering now lives in the shared component.

Tests should cover the following. Typing in a non-quantity column opens nothing. Typing a digit on quantity opens the editor holding that digit. An invalid quantity keeps the editor open after Enter, and Escape drops the edit without validating. Enter walks down the quantity column and lands on CmdAceptar from the last row, returning to quantity when EsPosicionYLote is set. The toolbar fill and zero buttons change only the rows below the current one. SumaFilas leaves out the given row. Column widths follow the TextWidth that the form is given.